Asking for the screens on X11 costs a round trip to the server every time, and a single hot key asks for them several times in a row, even though monitors and work area rarely change. Repeated reads should be answered without bothering the server while nothing has changed. Any change whose event has already arrived must still show at once, including a change of RandR monitors that only shows up as a new size of the root window.

Today `X11Screens::screens()` asks the server for the RandR monitors, the root's geometry and the work area on every call. The questions travel together, but each call still costs one round trip. The root is selected only for substructure and property changes, so the root's own ConfigureNotify never reaches us. A new screen size caused by changed RandR monitors can therefore go unnoticed where the server sends nothing else.

I plan to keep a counter in `X11Desktop` that rises whenever `inspect` sees an event that `changesScreens` judges relevant: the RandR screen-change and notify events (only when `m_randrEventBase` is non-zero), a ConfigureNotify of the root, and property changes that may move the work area or the current desktop. The counter is an atomic, so any thread can read `screensGeneration()`. `X11Screens` stores its layout next to the count it was read at, and reads again only when the count differs. I considered clearing the cache from `refresh()`, but that runs from the event handler on one thread, while `screens()` may be called from others. Events that have arrived but not yet been read would also leave a stale cache. So `catchUp()` reads what has already come, without waiting, before the count is taken. The root mask needs `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, and `X11Screens` should refresh on a root ConfigureNotify too. Struts stay outside the cached layout, because the property cache already keeps them current.

A test should pin down three things. Repeated calls with no events issue no new monitor request. A RandR event or a root resize makes the next call read again. A change whose event is already queued is seen by the very next call.